The shape filter's default deviations, 10 pixels for length and 0.1 radian for angle, are written out as bare numbers in two places. One is the filter itself and the other is the code that matches trails to catalogue stars. They can drift apart silently. The defaults should be defined once and shared, so both always agree.

Right now FilterTypicalStarShape swaps a zero deviation for the literals 10 and 0.1. The header comment also names those two values in prose. Separately, the trail-matching file keeps its own kLengthDeviation and kAxisDeviation with the same numbers, and its comment says a star of the typical shape lies within the shape filter's deviations. That claim only holds while someone remembers to edit both places. I'll give the defaults names in the star-shape header, next to the comment that explains zero means default. The filter then uses those names, and the matching file includes the header and builds its local constants from them.

Keeping the local names there is less disruptive than renaming every use in that file. The values themselves don't change, so behaviour stays the same. A test should pin that passing 0 for either deviation behaves exactly like passing the named defaults.